The compilers for the airspace and approach source files (TCC/FSS, SUA, approaches) and the shared compile helpers report success or failure through a result type named `ImageResult`. That name suggests it belongs to image building only, but most of its uses are in source compilation: line parsing, field limits, file size limits and the grid steps. This misleads anyone reading or extending the compilers. The result type should have one general name that fits both image generation and compilation. Behaviour, error codes and messages must stay exactly as they are.

Each of these functions in this file returns `ImageResult`: `FrequencyWord`, `ParseFssLine`, `ParseTccLine`, `ParseFrequencies`, `ParseTccVertex` and `WriteTccFile`. Each one builds it with `ImageResult::Ok()` or `ImageResult::Compile(code)`, or gets one back from the shared helpers `FieldTooLarge`, `FileTooLarge`, `ReadCoordinatePair` and `CompiledNameNumber`. Failures go up the call chain through the `if (ImageResult r = ...; !r) return r;` idiom. The dispatch lambda in `CompileTcc` default-constructs an `ImageResult r`, assigns the outcome of whichever line handler matches, and falls back to `Compile(kErrLineFormat)` for unknown lines. The SUA and approach compilers follow the same pattern, for example `ParseLimit`, `CheckHeight`, `ParseAreaHeader`, `EndApproach` and `AirportLine`.

The problem is only the name. Nothing about this type is tied to images. It carries a compile error code and an optional message such as "%s %lld is beyond the limit %lld", and that is all the compilers need. I'm renaming it to `GenResult`, a neutral name that suits both the image path and the compile path.

I could add an alias and keep the old name alive, which would shrink the change. I'd rather not: two names for the same type would drift, and new code would keep picking up the misleading one. A complete rename in one step is mechanical and the compiler checks it. Every declaration, definition, local variable and `::Ok()` / `::Compile(...)` call moves to the new name. No signature changes in any other way, and no semantics change.

Beyond this file, the shared helpers need the same treatment. That covers `FieldTooLarge` and `FileTooLarge`, and `CompileRecordLines`, whose `std::function<ImageResult(char*)>` dispatch parameter has to become `std::function<GenResult(char*)>` so the lambdas still convert. It also covers both overloads of `CompileGridStep`, with their `addCell` and `write` callbacks, and the `s.Note(...)` calls. The continuation lines of those multi-line signatures and calls need realigning, because the shorter name shifts the opening parenthesis. The SUA and approach compilers change the same way. The headers that declare these functions, and the definition of the type itself, have to move as well. Any image-generation code that uses the type still needs a look so that no stale reference remains.

There is one edge case to check. The lambda in `CompileTcc` relies on a default-constructed result, and the `if (... ; !r)` idiom relies on a boolean conversion. Both must carry over unchanged, which they will if the rename is done where the type is defined rather than by wrapping it. `GenResult r;` must still mean success when no branch assigns it, for example for a dropped `F=` line with `t.dropping` set. The `t.dropping` / `s.recordState = 1` handling after dispatch is untouched.

For testing, the build itself is the main check, because any missed spot fails to compile. Beyond that, the existing compile tests should give the same outcomes as before. A missing comma or dot on an FSS line should still give `kErrFrequencies`. A TCC line without `{` should still give `kErrLineFormat`. An out-of-band frequency should still produce the `FieldTooLarge` message with the 18991 limit. An FSS offset past `kMaxFssOffset` should still produce the `FileTooLarge` message. An empty grid should still note `kErrNoData`. A search for the old identifier across the tree should come back empty.